The metrics formatter writes each single-sample metric as two separate calls. One call writes the HELP and TYPE header, and the next writes the sample line, which repeats the metric name and the rig label by hand. This happens about fourteen times. Each repetition is a chance for the header name and the sample name to drift apart, or for the rig label to be spelled differently. I want each single-sample metric stated once, with its name, type, help, rig and value together. The exposition output should stay byte-for-byte the same.

In formatMetrics, every metric that has one sample follows the same shape. First, family(&text, name, type, help) writes the "# HELP" and "# TYPE" lines. Then append writes a printf format of the form "name{rig=\"%s\"} <value>\n", with rig and the value as arguments. The name is typed twice, once as an argument and once inside a format string, and nothing ties the two together. The pack metrics follow this shape, and so do all the stage, supply, alarm, timestamp and counter metrics. The only exception is charger_cell_volts, which has two samples with an extra cell label.

I will add a helper declared next to family and append. It takes the family fields, the rig, a value format and varargs. Inside, it calls family, then appends "name{rig=\"rig\"} ", formats the value, and appends it followed by a newline. I will give it __attribute__((format(printf, 6, 7))) so that a mismatch such as "%lld" with an int is still caught at compile time, the way append's own attribute catches it now.

One alternative is to build a single combined format string at runtime and call append with it. That would throw away the compiler's format checking, and any percent sign in a name would become a hazard. Another is a macro that pastes the name into a string literal. That keeps the checking, but I find it harder to read than a plain function. Formatting the value into a small local buffer with vsnprintf and appending it with "%s" keeps the value format checked at the call site and avoids trying to forward a va_list through append. charger_cell_volts stays as it is, because its samples carry a second label and the helper only handles the rig-only case.

The edge cases are about the value buffer and truncation. The buffer holds 64 bytes. The values are %d, %.2f and %lld, so a long long fits with plenty of room. A %.2f of a very large double could in principle exceed 64 characters and be cut off silently by vsnprintf. For pack current, stage current and state of charge that should not happen, but it is worth knowing. Overflow of the whole text buffer stays append's responsibility, so the helper adds no new way of handling a full buffer. Whatever append does now on running out of space happens at each of its three calls here.

The output must not change. The header comes first, then "name{rig=\"…\"} ", then the value and a newline, which is the same sequence of bytes as before, and the metric order is kept. The conditional pack block still wraps the same metrics. Other files probably need nothing, because the helper sits at file scope beside family and append. I should still check whether another file declares or tests these helpers.

A test should format metrics for a fixed rig name and a snapshot with readings. It should compare the whole text against the expected exposition, including the pack block, both cell_volts lines, and the values at each precision. A second case without readings should show that the pack block is left out while the remaining metrics come out unchanged. Ideally the expected strings are the ones the current code already produces.